The e-invoice renderer can open a CII or UBL invoice and turn it into a PDF, but there is no way to find out which files the invoice itself carries. Callers that want to save or show embedded documents, such as a PDF or an image attached as Base64 inside a reference element, have nothing to use today. They need to count an opened invoice's attachments and read each one's extension, file name and Base64 text. A reference whose content is missing, or an index out of range, should fail with a clear error rather than return garbage.

Right now CErechnungToPDF keeps an owned copy of the invoice in m_sXML and a parsed m_Tree, and it can already map a mime code to an extension through GetExtensionFromMime. Attachments are not covered at all. In CII they sit in AdditionalReferencedDocument with an AttachmentBinaryObject, and in UBL in AdditionalDocumentReference. I don't want the element names hard-coded inside the renderer, so I'll put them in the e-invoice tables next to the other CII/UBL data. That means a SEInvoiceAttachmentNames per format, covering root, reference, binary, mime attribute and filename attribute. A private AttachmentNames() picks the right one, and AttachmentReferences() gathers the indices of the reference elements.

Whether a reference counts depends on whether it holds some element with a mime code. So a reference with only an IssuerAssignedID is not counted. A reference that carries a differently named element with a mimeCode still counts, even though it has no proper binary element. GetAttachment on such a reference fails with error 4, "Kein Eintrag für die Base64-Daten gefunden". An index past the last reference fails with error 7, "Element %s nicht gefunden". CountAttachments returns 0 before Open, so m_nAttachments starts at 0. The caller gets plain const char* pointers, so the texts live in member strings. They stay valid until the next GetAttachment or Open, and I'll document that lifetime in the header. The Base64 is passed on exactly as it appears in the element, with no decoding.

A test should build a CII invoice with four references: one PDF, one with no content, one PNG, and one whose inner element has the wrong name. It should check a count of 0 before Open and 3 after. It should check the extension, file name and Base64 of the first two, error 4 on the third, and the "not found" text on the fourth. A second test can do the same on a suite hybrid PDF, in both UBL and CII. I'm also adding small helpers to the public interface: TrimScope, ClearVector and DumpEndeHex.